The profile editor's descriptions of formats and codec pages use a "Spec" naming (the video and audio page structs, the per-format editor struct, and the function that looks one up by format number), while the editor itself refers to its data as a spec member. Rename these to a "Config" naming consistently across the header, the tables, the editor and the codec pages, so the vocabulary is uniform. Behaviour must stay identical.

The header declares TVideoPageSpec, TAudioPageSpec and TEditorSpec, plus EditorSpecOf(int format), which returns the editor description for an output format (0 AVI through 15 WAV). The table file builds constants such as DivX, H263, AC3 and Mp3 from these types. TProfileEditor holds the result in m_spec and reads VideoPages, AudioPages, VideoCodecs, AudioCodecs, Name and HasVideo() from it. TVideoCodecPage takes the page and editor structs by const reference, and TAudioCodecPage takes only the page struct. I want a single "Config" vocabulary, so this is a pure rename: TVideoPageConfig, TAudioPageConfig, TEditorConfig and EditorConfigOf. I am not adding aliases that keep the old names, because two names for one type would defeat the point.

The struct fields, the TSizeChoice, TSizeList and TFrameRateList enums, and the codec tables keep their contents. Every user changes in step: the table definitions and the Video() helper, the editor constructor and its member (m_spec becomes m_config), and the codec page constructors. The codec pages' own member declarations and any other includers still need a check. The compiler catches every missed reference, so no new test is needed. The existing editor tests should pass unchanged.